Turning an unsigned 64-bit integer, or a chunk of fraction digits, into decimal text is slower than it needs to be. Both the integer-digit path and the fraction-chunk path peel off two digits at a time, with one division per pair and a branch for an odd leading digit. The same loop is also written out twice. I want both paths to share one faster routine that writes exactly as many digits as asked, keeps leading zeros where a chunk needs them, and gives byte-for-byte the same text as today for every input.

Today `integer_digits` and `ExactDecimal::take_chunk` each work backwards from the end of the output. They write a `kDigitPairs` entry for `n % 100`, divide by 100, and repeat while at least two digits remain. Then they store one last character if the count was odd. So a 20-digit value costs ten 64-bit divisions plus a branch, and the logic lives in two places. The only difference between the two callers is where the count comes from: `digit_count` in one, `k` (at most `kChunkDigits`) in the other.

I'll factor this into one helper that writes the last `count` digits of `n`, leading zeros included, for `count` up to 20. The core is a branch-free eight-digit formatter for values below 10^8. It splits into two 32-bit halves at 10^4, and each half into two pair lookups, so the work is four `memcpy`s of two bytes on 32-bit arithmetic. When `count` is at most 8, the value fits in eight digits: `digit_count` guarantees that for `integer_digits`, and for `take_chunk` the masked fraction is below 1 << `shift_`, so the product shifted back is below 10^k. Narrowing to `uint32_t` is therefore exact. I format into a scratch buffer and copy the trailing `count` characters. Above eight digits I fill ceil(count/8) groups from the right, dividing by 10^8 each time. Then I copy from the position that leaves exactly `count` digits. Three groups, 24 bytes, cover the 20-digit maximum. I prefer this to tuning the pair loop because it removes the per-pair 64-bit division and the odd-digit branch. The short case, which is probably the common one, also skips the division loop entirely.

Both callers then shrink to a single call. `take_chunk` formats straight from `fraction_ >> shift_` before masking `fraction_`, so the order of operations is unchanged. Nothing else in this file needs to move.

Tests should compare output with the old behaviour at the group boundaries. For integers that means 1, 7, 8, 9, 16, 17, 19 and 20 digits, powers of ten and 10^k − 1, and `UINT64_MAX`. For `take_chunk` they need chunks whose leading digits are zero, `room` smaller than `kChunkDigits`, and `room` of 1. No digit may be dropped or padded wrongly.